When an inlined COPY end marker follows a REDEFINES that is longer than the item it redefines, the enclosing group's computed length and the placement of later items should be exactly what they would be without the marker. The marker should not change data layout.

The neighbouring case already fixes the expected layout for this shape. A group A holds B as X(2), and R as X(6) redefines B. It expects R length 6, A length 2, and A2 at global offset 8. Real copybook expansion, though, leaves a STMT_INLINED_COPY_END marker among the arguments of A's parent. The layout walk that computes group lengths probably does not skip that non-item argument cleanly. It may end or reset REDEFINES tracking when it meets the marker, so R's larger size leaks into A's length. I still need to check how that code tells data items apart from markers. The fix belongs there: markers should be ignored rather than special-cased per position.

I am adding a case that builds the same tree and appends the marker to A's parent's Args(1) after the redefinition is wired up. It asserts A has length 2 and A2 has global offset 8, matching the case without the marker. It also expects no diagnostics. Together these pin down that the marker is layout-neutral.